Typing in a coloured line, or deleting characters from any line, makes the editor repaint the whole view. It also throws away the layouts of the lines below and lays them out again. An edit that stays inside one line should lay out and repaint only that line, so that typing stays cheap in large files.

Right now the view's documents are laid out by the stock QPlainTextDocumentLayout. The coordinator installs one on the buffer in attach(), and NBELongLineDocument installs one on its own document. The widget itself takes whatever document QPlainTextEdit creates by default. That stock layout counts removed characters as if they were still there. So a change that removes text, or only recolours a line, reaches into the lines below, discards their layouts and repaints everything. The comment in keepVisibleGlyphs() even states this widening as the reason lines on screen keep their shaped glyphs. I'll subclass the layout as NBELineLayout and override documentChanged so that an edit confined to one block stays on that block. The subclass tracks m_blockCount, probably so it can tell a same-line edit from one that adds or joins lines. Patching the recolour path in the highlighter would not help deletions, and the overcounting itself lives in the layout.

Every place that sets a layout has to use the new class. That means the coordinator, the long-line document, and the widget's constructor, which should give the widget its own document with this layout instead of the default. I'll then narrow the keepVisibleGlyphs() comment, because the repaint widening is no longer true. Edge cases are edits that change the block count, such as splitting or merging lines, and edits at document start and end. Those must still fall back to the stock behaviour. A test should check that deleting a character, or recolouring a line, marks only that block's rect dirty and leaves the layouts of the following blocks intact.